In the "Въведени справки по чл.73" dialog, the "Запис в XML" and "Запис в CSV" buttons are always disabled. The user can list, create, edit and delete article 73 statements, but cannot write the selected statement to a file from this screen. Make both buttons work: with a statement selected, each one writes that statement as an XML or CSV file into the document's output folder, using the document's decimal locale. With nothing selected, the buttons should do nothing. The "Нова 73.6" button stays disabled until its own screen exists.

Today CChlen73Dlg registers its buttons through a local add helper. "Нова 73.6", "Запис в XML" and "Запис в CSV" are added with an empty lambda and false as the last argument, which leaves them disabled. The header comment says the XML/CSV writers would come with their own screens. The writer, CChl73Export from art73/export_chl73.h, now exists, and the CLI export command also routes 731 and 736 through it. So the dialog's buttons are the only piece still missing.

I'll add two slots, ExportXmlSelected and ExportCsvSelected, and pass them to add the same way EditSelected and DeleteSelected are passed. Without the false argument they are enabled. Each slot follows the pattern of DeleteSelected: read SelectedRow() and return if it is negative, so an empty selection does nothing. Then each builds a CChl73Export from doc_.db(), prompter_, doc_.CurrentEmployer().EIK, doc_.OutputFolder() and doc_.LocaleDecimal(), and calls ExportXml or ExportCsv with screen_ and the row. I construct the exporter per call rather than keeping it as a member. The output folder, the locale and possibly the current employer can change between clicks, and creating it is cheap. Passing screen_ and the row lets the exporter read the statement the user actually sees, rather than looking it up a second time. Any messages or errors during export probably go through prompter_, so the dialog needs no extra UI of its own. Unlike DeleteSelected, the slots do not reset the model, because writing a file should not change the listed rows. That assumption still needs a check if the exporter marks statements as sent.

The header needs the two new slot declarations, and its top comment needs updating so it only says that 73.6 stays disabled. The constructor's initializer list and the 73.6 add call also get reformatted along the way.

A test should check three things. Both buttons are enabled. With no selection they produce no file. With a selected row they write the XML and the CSV into the output folder, with decimals formatted according to LocaleDecimal. Ideally the content matches what the CLI export 731 path produces for the same statement.